The server connection interface is moving out of the game's ports header into a base-level header, and it gains a second way of sending a line. The shared quiet test double used by display tests and the board benchmark must keep building against it. Its comment also wrongly says the board reader reads label texts back.

QuietGame stands in for everything around the board. It derives from ServerPort, which lives in the game ports header. That interface now lives in base/server_link.h under the name ServerLink, and the game ports header only includes it. ServerLink also declares a send that skips the check. FakeServer in the gameplay fakes overrides sendLineUnchecked by forwarding to sendLine, which suggests it is probably pure virtual. So QuietGame has to switch its base to ServerLink and provide the same override. The simplest and most consistent choice is to forward to its own sendLine, which records the line in sent in the existing way and returns connected. Nothing in these tests tells the checked send from the unchecked one, so a separate code path would add nothing.

The header comment says the board reader reads the label texts back. That no longer holds: the game reads captions from its own record through captionOf on GameState, as GameBoardHost now does. So the comment should only say that the labels keep the texts shown in them. setText and text stay as they are. The test that matters is that the display tests and the benchmark still compile and run unchanged.